Applying cached updates throws an exception for every row the database refuses. The code catches that exception only to reconcile the row. When a batch holds many constraint violations, building and unwinding a throw for each refused row costs more than the answer itself. Refused rows should come back as a plain result. Real failures, such as a blob that cannot be written, should still raise.

Today InsertCache::Send runs the prepared insert through a throwing status, so a refused row reaches ApplyUpdates as Firebird::FbException. ApplyUpdates catches it and then either treats it as a lost connection or storage failure, or hands it to the reconcile handler. A refusal there is an expected answer, not an exceptional one. I'll give Send a return value: the engine's status when the row is refused, and null when the row went in. The status comes from a checking (non-throwing) status wrapper that the cache owns and re-inits before each execute, so it is only valid until the next Send. Blob creation keeps throwing, because that is a real fault.

ApplyUpdates then has to treat both paths alike. It keeps a caught blob exception in an optional, points refusal at its status, and runs the same connection-lost, storage, and reconcile logic on that one IStatus. For this, RaiseEngine needs an overload that takes an IStatus. Tests should check that a refused row still reaches the reconcile handler with the same message and SQL code. They should also check that a dropped connection still raises TDBXError and leaves rows pending, and that a blob failure behaves as before.